The in-band DTMF path in the DTMF sender builds its own copy of the key-tone generator: the ITU-T Q.23 key frequency table, a 4096-entry sine table, and a phase-accumulator loop. The audio library can already synthesize key tones. Keeping a second copy means the two can drift apart in frequencies, amplitude or rounding, and fixes land in one place but not the other. I want in-band DTMF samples to come from the audio library's shared tone generator. The output layout stays the same: 1280 samples at 8 kHz, with the tone in the middle and silence around it, and an unknown key still gives all silence.

Today `inBandKeySamples` allocates 1280 zeroed samples. It looks up the key in the file-local `kKeyTones` table, turns each Q.23 frequency into a step through a lazily built 4096-entry sine table, and writes the sum of the low and high sines into indices 100 through 1099. That is 1000 samples, which at 8000 Hz is 125 ms. A key not in the table leaves the buffer silent. All of this, along with the `<cmath>` include and `M_PI`, exists only to repeat tone synthesis that the audio module already offers.

My plan is to keep the buffer shape and the offsets in this function and hand the tone itself to `audio::GenerateKeyTone`, writing into `samples.data() + 100` with a count of 1000 and a rate of 8000, with `audio/wave_file.h` included for it. I could move only the frequency table or the sine table into shared code, but that would still leave two phase loops that could disagree. Calling the single generator is the smaller surface. I'll add a short comment recording the 125 ms and silence layout, since the magic numbers no longer explain themselves. Once the last user of `<cmath>` is gone, the include can go.

Some things I still need to check in the generator itself. It must write exactly the count it is given. It must leave the buffer untouched, not zeroed past the range or asserted on, for characters with no tone. It must produce the same amplitude scale (each sine peaks around 32768, so the sum reaches about ±65536 in `int32_t`). It must also start at phase zero, or the samples will change. If any of these differ, callers or stored expectations may shift. A test should pin down the length of 1280, silence in [0,100) and [1100,1280), non-zero tone inside for each of the twelve keys, all-zero output for a key like 'A' or 'x', and the energy landing near the expected pair of frequencies.